The index's memory of `keep_from` answers keeps one entry for every distinct window length and reach a program asks for. Each held state is therefore tied to an answer for its own window, and on some program shapes this keeps more log entries alive than needed. I want the index to remember only a small fixed number of recent answers instead. Programs with many windows may search the timestamps again, but entry counts elsewhere should not grow, and the memory stays bounded.

Today `keep_from` looks up `keep_from_[{length, reach}]` in an unordered_map with a hand-written pair hash. It returns the stored `from` when the stored answer was found, its `j` is not after the current `j`, and `j - kept.j < serves`. Otherwise it searches the tree and overwrites that key's entry. The map has one slot per distinct window, so it grows with the program. Because each window keeps its own answer, states reach back by what that answer gave, and on other shapes this costs more kept entries than the tree searches it saves. I'd rather pay tree blocks than entries.

I'll replace the map with a `std::array` of four `KeepFrom` slots filled round-robin through a `keep_from_next_` cursor. Each slot holds `j`, `length`, `reach` and `from`. A `length` of -1 marks an empty slot, which replaces the `found` flag, on the assumption that real lengths are never negative. That probably holds, but I should confirm it. Lookup becomes a linear scan that matches both `length` and `reach` and keeps the `kept.j <= j` guard before the unsigned subtraction. Four comparisons are cheaper than hashing, and dropping the map removes the need for the hash struct. The header needs `<array>`. The long comments about one answer per window and the tree-blocks test reference should go.

The held-history test `FieldsThatDifferInAHeldFormerlyCostWhatEachCostsAlone` will no longer hold tree blocks within a sixteenth: with more than four outer windows, fields search the timestamps on every call. That count should be skipped in the loop, with the comment saying why. Entries read, timepoints scanned and bytes should still be bounded as before, which is what the test must keep pinning down.